Today the font setup dialog lets you pick the presentation monitor only by number. Outputs get renumbered when displays are plugged in or rearranged, so the sign can land on the wrong screen. Users want to pick a monitor by its output name, such as HDMI-1, and have that choice kept even while the monitor is disconnected. A number typed in should still mean "by number alone".

Right now the display group offers only the MonitorNumber spin box, which is bound straight to DisplaySettings::setMonitorNumber, and refreshFields just mirrors the stored number back. Settings now carry a MonitorName next to the number, and the command line's monitor switch can set either one. The dialog has nothing that shows or edits the name, though. I'm adding a combo box named MonitorName under the number. Its first entry is "(by number)", followed by the connected outputs. If the stored name belongs to an output that is not present, it is still listed, marked "not connected", so it is neither lost nor silently replaced. Choosing an entry stores the name along with its number.

The spin box has to clear the name whenever its value changes. Otherwise a stale name would keep overriding what the user just typed. After clearing, the combo box is rebuilt with its signals blocked, so the rebuild does not count as a new choice. refreshFields must block the combo box too and list the monitors again. The test should pin down three things. A stored disconnected name shows as current and says "not connected". Re-activating that name keeps both the name and the number. Typing 3 sets the number, empties the name, selects index 0, and drops the stale entry from the list.